Printable is meant to let a message quote any input without the terminal acting on it, but today it passes Unicode direction marks such as U+202E through unchanged. A quoted one can flip the rest of the terminal line around. These marks should be shown by their code instead.

Today Printable walks the text one UTF-8 character at a time. It keeps every character that IsValidUtf8 accepts with controls disallowed, and writes control bytes and invalid bytes as \xNN. Direction marks like U+202E, U+2066 and U+061C are valid UTF-8 and are not control bytes, so they go out untouched. The terminal then acts on them and reorders the text that follows. I will check each character against a small fixed table of the bidi marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) before the validity test and write the ones that match as \uNNNN. A table lookup on the whole character is simpler than decoding code points, and the set of marks is closed. I can't widen IsValidUtf8 to reject them, because other callers probably rely on its current meaning.

The header comment needs to mention the new escape form. The tests should pin down three cases: an ESC sequence inside CJK text still comes out as \x1B, U+202E and U+2066 come out as \u202E and \u2066 with the letters around them unchanged, and a stray 0xFF byte still comes out as \xFF next to valid text.